A crash or an error while adding a user can leave the user in the users index with no folder on disk. The player then keeps going, but every Echomark status write for that user fails, so the learner's progress is quietly lost. Separately, when two programs add or remove users at the same moment, the stored user count can come out wrong. I want three things. Adding a user should never leave a listed user without a folder. Data already damaged this way should be repaired when the data path is verified, with any user that cannot be repaired reported on standard error. The user count should stay correct under concurrent changes.

Today `AddUser` loads a snapshot of the users index and computes the user list from it. It then writes the password block and the new count in one `Batch` with `batch.apply(index)`, before anything exists on disk. Only after that does it create the users folder, the user's folder and `General.ini`. If a new user's `General.ini` cannot be written, it calls `removeUser` to undo the entry. `removeUser` counts the remaining users from a snapshot taken outside the lock, deletes the section and writes the count, and then removes the files.

There are two faults here. The ordering is the first. A crash between the index write and the folder creation leaves a listed user with no folder. The rollback never runs, because the process is gone. `createFolder` results are ignored too, so a plain file sitting at the folder's path passes unnoticed. After that, `statusFile` hands back a path inside a folder that does not exist, and the writes fail. The second fault is that both `AddUser` and `removeUser` read the count before taking the index lock. Two programs can each compute the same new count, and one addition is lost from the total.

I'll reverse the order. The folder is made and checked to really be a folder, in a small `makeUserFolder` helper. A new user's leftover status files are then cleared, `General.ini` is written, and the index entry comes last. With that order, a crash leaves only a folder nobody lists, and the next `AddUser` of that name takes it over and clears it. For the write itself I'll use `plat::profile::update`, which the profile code now offers. It reads the file under its lock and lets me fill the batch from that current snapshot, so the count is always computed from what is really there. Keeping `batch.apply` with a compensating rollback doesn't help, because no rollback survives a crash. `removeUser` goes the other way round: the entry first, through `update`, then the files. A crash there leaves only an unnamed folder.

Some edge cases need care. The folder-name collision check ("a/b" versus "a_b") still runs before anything is created. Inside the update I check whether the section is already listed, in case another program added the same user meanwhile, and I bump the count only if it isn't. If the update fails for a new user, I remove `General.ini` and try to remove the folder. An existing user's folder and settings are left alone, and an existing user only gets `General.ini` if it is missing. `makeUserFolder` refuses an empty path.

For data that is already damaged, `RepairUserFolders` walks the listed users. For each one whose folder is missing, it makes the folder and an empty `General.ini`, and it returns the names it could not fix. It is reached through a new `repairUsers` hook on `DefaultUserMaker`, which `VerifyDataPath` calls once the layout is sound, printing each failure to stderr. `statusFile` also recreates a missing folder for a listed current user, so progress is written rather than dropped between verifications. The header needs the new declarations, and `<algorithm>` is needed for `std::any_of`.

The tests should pin down several things. A new user gets both a folder and an index entry. A user listed with no folder is restored by `RepairUserFolders`. A folder path occupied by a plain file is reported as refused. A status write for a listed user whose folder was deleted succeeds and recreates the folder. Adding and removing users keeps the count equal to the number of sections, including when the same user is added twice through `acceptExisting`. Finally, an orphan folder with old status files is cleaned out when its name is added again.